Saved projects (.kstx) can be read only by opening them in the program. A user who wants to check what a project contains, or pull one of its tables into a script, has to start the GUI and export by hand. The command-line tool should gain `kostimer-cli project show SOUBOR.kstx`, which lists the project's tables as a tree, and `kostimer-cli project export SOUBOR.kstx TABULKA`, which prints one table in the same form as `apply`. The export should accept `apply`'s output switches. A table the project lacks should count as a usage error, and an unreadable file as a file error.

Today the CLI knows two commands, `methods` and `apply`. `parseApply` handles `-c`, and it also handles the output switches: `--output`, `--header`, `--verdicts` and `--digits full`, where any other value of `--digits` is a usage error. `apply` then does all the writing itself. It opens either the `out` stream wrapped in a `QFile` or a `QSaveFile` for the given path, and writes an optional header row from `method.columns` through `ValueRowWriter`. It writes rows either plainly or through `rowWithVerdicts` when `--verdicts` is given and `hasVerdicts` finds a verdict column. Finally it commits or flushes and maps any failure to `FileFault` with a Czech message. `ExitCode`, `UsageError` and `print` all sit in this file's anonymous namespace.

The project export is meant to behave exactly like `apply` on output: same switches, same verdict text, same six-digit or full numbers, same atomic save and same error messages. If I copy that writing block into a second command, the two will drift apart. So I will move the shared pieces into a support unit: the exit codes, `UsageError`, `print`, an `OutputOptions` struct, a `takeOutputOption` that consumes one output switch at position `i`, and `writeTable`. The project subcommands get their own unit with `runProjectCommand`, and `runCli` only dispatches `project` to it. The alternative of adding `project` branches inside this file would keep everything reachable, but the file would keep growing with code that has nothing to do with `apply`.

The shape of `writeTable` matters. `apply` has a `cv::Mat` with a fixed column count, but a project table stores rows whose length can vary. That is why the model gets `rowValues` next to `rowLength`. So `writeTable` takes the method id, the column names and a row count. It also takes a callback that returns a row pointer and reports that row's length, and for `apply` that is simply `result.ptr<double>` with `result.cols`. The verdict path already copes with rows shorter or longer than the column list by iterating to the larger of width and length, and I want to keep that when it moves. For tables read straight from a file the type is 109. I still need to check that `hasVerdicts`/`isVerdictColumn` never reports a verdict column for that id, so that `--verdicts` leaves those tables as plain numbers.

In `parseApply`, `-c` stays local because only `apply` has columns. Everything else goes through `takeOutputOption`, which returns true when it consumed the argument. The check for an unknown switch must come after it, so `--digits` with a missing or wrong value is still a usage error rather than a positional argument. The order of output and error messages must not change, and that includes flushing `out` before wrapping it.

The help text needs both new forms. It should describe the `show` columns: the table name inside the file such as 0/2.csv, the depth, the type, the node text, the row and column counts and the checked-row count. The exit-code paragraph should list a missing table under code 2. Separately, the GUI tests for saving and reopening projects now clear leftover queued dialog answers in `cleanup` after resetting the window. That way one failing test does not poison the next one through the static queues.

Tests should pin down several things. `apply` output must stay byte-for-byte the same with and without `--header`, `--verdicts` and `--digits full`. `project show` needs a tab-separated line per table in tree order. `project export` of a formula table must match what `apply` produces on the same data. Ragged rows must export correctly. A missing table name must return 2, an unreadable .kstx must return 1, and an unwritable `--output` path must return 1 with the same message as before.